A label sized to hold one line, such as the one that shows the log folder, wraps its text when the line is too long. For a long folder path the rest of the path drops below the label's bottom edge and cannot be read. Such a label should instead show the line shortened in the middle, so it fits the label's width. Hovering over it should show the whole line in a tooltip. Labels that size themselves to their text, multi-line text, and labels that carry a mnemonic for a partner control should behave as they do today.

Right now ApplyStyle turns on word wrap for every label that does not auto-size, and ApplyText sets the caption as it is, removing the "&" mnemonic when there is no buddy. A one-line label showing a long path therefore wraps, and the second line falls outside its fixed height. The fix belongs in ApplyText, because only there do I know both the text and the label's geometry. There I measure the text with the label's font metrics against the room left inside contentsRect minus the margin on both sides. I shorten the text only when all of these hold: there is no buddy (shortening could cut off the mnemonic), the label does not auto-size, the text has no newline, the label is less than two font-heights tall, and the text is wider than the room. When I shorten, I turn word wrap off, elide the text in the middle so the start and end of the path stay visible, and put the whole line in the tooltip. Otherwise I clear the tooltip.

Word wrap then depends on the text, so I move setWordWrap out of ApplyStyle into ApplyText. SyncAll has to run ApplyStyle first so that margin and frame are set before I measure, and OnChange for What::Other also has to re-apply the text. The measurement is only valid once geometry is set, so GeometryApplied calls ApplyText as well.

A test should open the dialog with a long logs folder and check three things for the folder label: word wrap is off, the tooltip ends with the full path's tail, and the shown text fits within contentsRect's width.